Screen readers currently read out what is typed in a password edit, such as the password field of the proxy login prompt. They do this just as they read any other edit. A password field should be reported to assistive technology as protected, and its text should never be handed out. A user who types a password should not hear it spoken aloud.

Right now get_accValue treats every control that answers GetInterface(L"Edit") the same way: it returns the control's text with S_OK. FactsOf collects nothing that would tell a password edit apart from any other edit. The result is that the state computed from AccessibleFacts never marks the field as protected, and its value is always given out. The edit control already knows whether it is a password field, through CEditUI::IsPassword. So I cast the interface to CEditUI in both places instead of only checking that it exists.

I record this as a new secret flag in AccessibleFacts. The shared state rule can then add the MSAA protected bit (0x20000000) from that flag, which keeps the logic testable without a window. In get_accValue I return S_FALSE for a password edit and do not hand back the text. An empty string would also work, but it would suggest the field is empty. The rules test should pin down that a password edit gets kStateFocusable | kStateProtected. I also add ProxyAuthWnd.xml to the tab-stop test, since it probably has the password field.